The near check on plain files reads each file's whole text into memory before it matches a phrase. For large files this costs a large buffer per file and per thread, and it delays the answer until the whole file is in. When the phrase is a chain of words that lie a bounded distance apart, a match can never reach back more than a fixed number of words. In that case the check should read the file in small parts, split large files across several threads, and give the same yes or no as it does today.

Today CheckPlainFileMatches takes a spare WholeText and reads the entire file into it, through ReadWordsAsTheyStand or the converter, and then runs the matcher over all of it. ReadWordsAsTheyStand returns false unless blanks and line ends are not word characters, and it refuses lengths of 0 or above 1 << 30, because a zero length may hide text the system makes as it is read. The matcher already knows that a chain of bounded links spans at most a known number of word starts. Inside CAnchoredMatcher::FindGroup it computes that span inline to limit the piece it searches. So the information needed to check a file in parts already exists, but nothing outside the matcher can ask for it.

I pull the span computation into CAnchoredMatcher::Span and expose GroupSpan. CPartedCheck::WordsKept can then tell, before any reading, how many words one part must carry into the next. If that count is npos (alternatives, soundex, or unbounded links), the caller falls straight back to the whole-text path. I also move the blank-and-line-end test into BlanksEndWords, so the byte path and ReadWordsAsTheyStand share one rule instead of two copies.

In the header I declare a three-valued PartedAnswer. kUndecided means the file must be checked whole: a part is not plain, it starts with an RTF header, it cannot be read, or it changed meanwhile. kNo is also what a stop gives. CheckInParts picks among several paths. A small plain file is read as bytes part after part. A plain file at or above kPartedTextSize is split into ranges on several threads, and each range is checked with the words after it that a match starting inside it can reach. Otherwise the text goes through the reader's chunks, and CheckChunksInRanges handles the large ones. CheckInRanges and CheckRange take a PartLoader callback so that the byte and chunk sources share the range logic. kNoPart lets a loader force the whole-text fallback, and cut() lets another range's hit or a stop end the work early. Buffers are thread_local, so their pages are touched once per pool thread and not once per file. I could instead make the whole-text reader stream, but it must stay as the fallback, so the parts path sits in front of it.

Tests should check that the parts path answers exactly like the whole-text path. They should cover matches that straddle a part boundary and a range boundary, a word split across parts, a file of length 0, a file with "{\rtf" at a chunk start, HTML, phrases whose span is npos, and word-character settings that make a blank a word character. They should also confirm that a stop gives kNo.